After a search, the scan-level scoring steps (scoring linear and cross-link results, crunching results below a scan's best score, redundancy checks and score normalisation) each walk every result again. Picking each scan's top result still runs on one thread in index order. On large searches this is slow. We want the per-scan work spread over threads, with the results grouped by scan only once and shared between steps. Results must stay exactly as they are now, and there should be a plain single-threaded form of each step to check against.

Today ScoreResults scores results in parallel blocks, then walks every result index on one thread and calls TakeTopResult on the scan it names. To spread that second pass over scans, I need each scan's results in index order, so ties and saturating or NaN sums come out the same as before. ScoreResultsAndProteins can group the results by protein and by scan once, because these steps add no results and move none. So I want overloads of ScoreLinearResults and CrunchResults that take a const ResultGroups&. The existing no-argument forms build their own grouping. The adduct check can change results, so the caller rebuilds the groupings after it. In the header I only forward-declare ResultGroups so it does not pull in scoring_records.h.

Each step also needs a Plain counterpart: ScoreCrosslinkResultsPlain, CheckResultRedundancyPlain and NormaliseResultScoresPlain, alongside the existing Plain forms. These keep the old in-order walk as a reference, and the one-thread path can use it. A differential test should compare each threaded form with its Plain twin on many generated results. It should include a blank result 0 that names a scan and a protein, saturating Frag_Total and YIFFYScore, and NaN or huge resultscore values. Some runs should use many scans with few results each, and others few scans with many.